Exporting a scope recording whose column title contains a line feed, such as a name sent by a board, splits the CSV header across lines, so the file no longer reads back correctly. Any title should leave the header one line, and the fuzzer should check this for arbitrary title bytes.

ScopeCsvHeader quotes each title, doubles its quotes and writes an empty one as a blank. A line feed inside a title goes out as written, so the import sees the header end mid-title and the rest as a broken record. The fix in the header writer replaces the line feed with a blank. This fuzz target already round-trips parsed series, but its titles come from files that parse cleanly, so a title with a stray line feed is probably never tried.

I take up to kMaxScopeTitleBytes of the raw input as a title, decoded with fromLatin1 so every byte becomes a character. Code points 0x80 to 0x9F probably have no Windows-1252 code, which would push the header into the UTF-8 path too. I export one column with a single value and require one title, one record and nothing skipped. I don't compare the title text, because blanks, quoting and truncation change it. Any other byte that splits the header, a carriage return for instance, would then fail here too.